The base-level rescaler now has a second, AVX-512 loop. The bit-for-bit test against GLU's builder only runs whichever loop the machine picks, so on an AVX-512 processor the scalar loop goes unchecked, and elsewhere the new loop is never compared. Both loops must match GLU exactly wherever the hardware allows.

Today MatchesTheGluBuilderBitForBit calls ScaleToBaseLevel once into a freshly resized buffer and compares it with GLU's output. With the new BaseLevelScaler::UseAvx512 switch, I can run the in-memory comparison twice, once with the AVX-512 loop turned off and once turned on, and label each failure with which one it was. On a processor without AVX-512, "on" falls back to the same scalar loop, so that case simply runs twice, which is harmless. Switching inside the test, rather than keeping a separate test per path, keeps the same picture sizes and GLU reference for both paths.

The buffer is reused across the two passes, so a loop that skips some pixels could pass by inheriting the previous pass's correct bytes. I therefore fill it with a marker value, 0x55, before each run. Then every byte has to be written by the loop under test. I need std::fill, which means including <algorithm>. The switch is global state, so later steps and tests probably run with it left on, which is the default anyway.